When the player quits, any results that an earlier save failed to write to the winners file are lost without warning. On exit, the game should make one more attempt to store them. If that still fails, it should tell the player what is blocking the save and which results will be lost, and let the player decide whether to leave anyway. The default answer should keep the game open.

Today CloseRequested asks whether to quit. If the player does not cancel and the record panel is open, it calls StoreRecord, then returns the cancel flag. StoreRecord names the row and writes m_unsaved. On failure it only shows a stop box and keeps the results in memory until "a later save". On exit there is no later save, so those results disappear. Results left over from an earlier failed save, with no record panel open, are never retried at all. I will split StoreRecord so that NameRecord only puts the name into the row. On exit I call NameRecord, and then a separate StoreUnsavedBeforeExit makes a single write attempt. This avoids the StopOk box followed by a second question.

If that write fails, I reuse WinnersNotStoredMessage without its final line. I append the unsaved results and ask "Всё равно выйти?" with default No. A No answer turns cancel back on. When m_unsaved is empty the exit goes ahead. Tests should cover these cases: a retry that succeeds clears m_unsaved; a failure followed by No keeps the game open; an empty m_unsaved closes without a prompt; and the panel name is applied before the write.